The end-of-level screen decides what to show from the level's rules, not from the campaign actually being played. As a result, an adventure-rules level played in the linear campaign or loaded alone can show the adventure's journey picture, its campaign rows and its mode text. Each campaign should show only its own journey, totals and text, and a level that belongs to no campaign should show none of them.

Today the journey test in the adventure fixture only checks a Classic level with FreePlay rules and finds no journey events, so it never exercises adventure rules outside the adventure. The fixture never says which campaign is being played. The results manager presumably needs to know, probably from "NewCampaign", so I set it on the peer with `campaignPlayed()`, set to "adventure" in the fixture's constructor. Then `OnlyTheAdventureShowsTheJourney` can loop over freeplay with FreePlay rules, and linear and singlelevel with Adventure rules. The fixture still stands on the Abydos–Thebes road throughout. The rules are Adventure while the campaign is not, and that is the case the journey has to refuse.

For each case I fire "NewLevel" and build a fresh `EndOfLevelStatsManager`, so no state from an earlier pass leaks into the next. I call `ShowResults` directly and expect no journey events, tagging any failure with the campaign played. Other fixtures will need the played campaign set as well, such as "puzzle" for the puzzle tally. The details text and the tally rows need matching cases that pin singlelevel to free-play behaviour, and linear to free-play text but its own campaign rows.